The `check` command flags quadruples that give no signal at all, but it says nothing about ones whose geometric factor is so large that the measured voltage will be too small to read reliably. I want `check` to accept an optional upper bound on |K| in metres, the same `--k-max` that `generate` takes. With it, every line whose |K| exceeds the bound should be reported with its line number, and the summary should give a count of such weak-signal lines. Without the option, the output should stay exactly as it is now. A negative bound should be refused.

Today runCheck parses the spacing and the single LIST argument, then calls Kgw::checkQuadruples(read.body, spacing). It prints every finding as name:line: message, followed by a summary. That summary has counts for repeated electrodes, no signal, duplicates and reciprocals, plus the largest |K|. Nothing compares |K| against a threshold, so a survey with far-off dipoles passes without comment even though some of its readings will be poor.

`generate` is getting the same `--k-max` bound, so I don't want to hand-write a second QCommandLineOption with its own parsing and error text. I'll use a shared FactorLimitOption from modeloptions.h. It owns the option and has a read(commandLine, &limit) method, and each command only supplies its own help text. That way a bad value such as -5 is rejected the same way in both commands: "invalid --k-max '-5': give a positive number of metres", followed by the usual hint and exit status 2. I chain read() after commandLine.spacing() so that either failure returns commandLine.exitStatus().

The comparison belongs in the library. I'll pass limit into checkQuadruples, and the library will raise a WeakSignal finding whose message gives |K| and the limit. In the summary, the "weak signal" line appears only when qIsFinite(limit). This relies on read() storing infinity when the option is absent, which I still need to check in FactorLimitOption. If it does, a run without `--k-max` prints exactly what it prints now. Splitting the chained stream expression around that conditional needs care so the duplicates and reciprocals lines still follow in order.

For the test I'll use a dipole-dipole list at 5 m with n = 1 to 3, where K is 30π, 120π and 300π. With `--k-max 500`, only line 3 should be flagged, printed as "Weak signal: |K| = 942.478 m is above the limit of 500.000 m", and the run should exit with status 1. I'll also pin down the generate omission message and the refusal of a negative value.